Bulk imports into the customer and phone-book files can leave half a batch behind. If a write fails partway through a large import, the chunks already written stay in the file and in the in-memory index, so the user sees an error yet part of the data has gone in. That makes retrying the import create duplicates. A batch should be stored completely or not at all, with the file, the index and the next record number left exactly as they were on failure. The import screen also needs a way to empty the whole phone book in one step.

Today RecordAddAll and AppendPhoneBookEntries each run their own chunked loop. RecordAddAll builds chunks of 4096 customers, numbering them from MaxCustomerId() + 1. AppendPhoneBookEntries uses chunks of 8192. Each loop seeks to (next record number − 1) × record length, writes the chunk, and then pushes one index entry per record while advancing NextCustomerRecordNo or NextPhoneBookRecordNo. When a seek or write fails, the loop shows error 7 and returns false. Every chunk written before that point stays in the file, stays in the index, and stays counted in the next record number. Nothing is flushed at the end. The two loops are almost identical, so any fix made to one would have to be copied into the other.

I'll move the loop into one private helper, appendAll. It takes the file, the record length, a reference to the next-record counter and the count. Three callbacks do the parts that differ: one serialises record i into the buffer, one indexes a written record, and one drops whatever was indexed. Before writing, the helper records the file's size and the counter's value. After a failed write, or a failed final flush, it resizes the file back to that size (when the file is open), restores the counter, and calls the drop callback. The callers capture their index size beforehand, so dropping is just a resize of CustomerIndex or PhoneBookIndex back to that size. The error box then stays with the callers, with their own texts. Indexing only after the whole batch is written would also be possible, but the file still needs truncating either way. Indexing per chunk from the bytes just written keeps the index entries built from exactly what went to disk.

Both files now go in chunks of 8192 records, so customer chunks double in size. I'll also stop building a temporary vector of copied customers for each chunk. The fill callback copies one record, sets CustomerId = firstId + i, and serialises it straight into the buffer. firstId is taken once before the batch starts, as it was before.

There are edge cases to handle. If the file is not open, the helper never writes, and the truncation is skipped because it is guarded on isOpen, yet the counter and the index are still reset. An empty batch still reaches the flush, which should succeed on an open file. Rolling back by truncation assumes the next record number points at the end of the file. That is probably always true for these appends, but I should check it. If it were not true, truncating would not bring back any records the batch had overwritten. The result of the resize itself is not checked. At that point the error is already being reported, so that seems acceptable.

The import also needs a way to empty the phone book. The new DeleteAllPhoneBookEntries closes m_phoneBook and removes the file if it exists. Only when the file is really gone does it reset PhoneBookIndex to its single leading empty entry and set NextPhoneBookRecordNo back to 1. A file that survives keeps its index, so the two never disagree. The method then reopens the file read-write and unbuffered, which probably matches how it is opened elsewhere; I need to confirm that. It shows error 13 if either the removal or the reopen fails. The header comments document the all-or-nothing rule and the numbering, and the menu import's shared CSV helpers are being moved out alongside this work.

Tests should cover several cases. A failure injected after the first chunk must leave the file length, the index size and the next record number unchanged, and must report false. A successful batch larger than one chunk must get consecutive customer IDs starting after the old maximum. Deleting everything must leave an empty phone book whose next append lands at record 1. A removal that fails must leave the index intact.